When fetching new orders from the Kalvora service hangs on a slow page, the operator cannot stop it. Closing the window does not abort it either. They should see how long a page has been awaited, and be able to stop the fetch from a button or from the close box. The pages already received should be kept, and the next fetch should continue from there.

Today the header keeps one flag, m_bulkRunning, plus m_stopRequested. setBusy(bool, bool canStop) can only show or hide a single stop affordance, and that affordance is built around the bulk import. The progress label and ButtonOpresteImport sit up by the import buttons, and their caption is fixed to "Opreste importul". A fetch has no stop of its own, and there is no record of the window being closed mid-run. I want one busy state that covers both the fetch and the bulk import, exposed as isBusy(). setBusy will take the stop caption instead of a bool, so the same button reads "Opreste preluarea" or "Opreste importul". askStop() will share the stop request between the button and the close event. The close event probably has to be ignored while busy; it sets m_closeWhenStopped, and closeIfAsked() finishes the close once the run has wound down.

The button and the label move to the row with the views, with the button wide enough for either caption. The closing message reports that the fetch was stopped. The test should delay page 2 and wait for "Pagina 2: se asteapta raspunsul serviciului de 2 secunde". It then stops through the button or the close box. It should check that the fetch ends within 10 seconds with 100 orders logged and "Preluare oprita la cerere." in the log. It should also check that the label is hidden, that the window closes only for the close box, and that a new fetch reaches 250 orders.